Statistics that filter by payment type, accountant, recheck or cashier cannot use the day and month summaries today. They fall back to scanning every receipt, which is slow on large databases. Those conditions should be answered from the summaries just as fast as a date-only query is.

Today the two summaries, tb_StatReceiptDay and tb_StatSaleMonth, are keyed only by day or month (plus the sale keys for the monthly one). Any condition beyond the date range therefore forces a read of the receipts or lines themselves. The list conditions (PayType, Accountant, Recheck, Cashier) are the common ones, and they come straight from the receipt row. So I'll add them as summary keys, with '' standing for null and compared without regard to case, which matches how the conditions treat them. Receipt-number, student and course conditions still can't be summarised and keep reading lines. For those, the sale model gets a month-at-a-time plain read that can run on a worker.

The key shape changes, so CurrentVersion goes from 4 to 5. The summaries must be rebuilt from tb_ReceiptMain and tb_ReceiptDetail, and the rebuild probably belongs in the migration step, which I still need to check. The triggers that add and remove a receipt's lines must carry the receipt's list keys. The removal has to match on the same tuple, otherwise it takes lines from the wrong group. When a list column changes on an existing receipt, it has to move between groups. Tests should pin down that case-differing or null list values land in one row, and that summary-based results equal a plain scan.